Several commands in the program's dialog table have no handler. Document properties, page format, page numbering, the format palette, activate window, scale font, object format, paste special and date/time are all listed with no function attached, so choosing them does nothing. Each of these should open its own dialog or window, or run its request, the way Help topic, Help contents and Insert Symbol already do. These are small, everyday commands in the file, window and format menus, and users expect them to respond. Any startup work they need should be registered with the rest of the dialog table setup.

ProgramDialogList builds a static vector of TDialogTableRow entries. Each entry is either Row<T>(handler) or OwnRow<T>(). Many Row entries still pass nullptr, and those commands have nothing behind them. Help topic, Help contents and Insert Symbol have real handlers, which come from their own headers. RegisterDialogTableSteps adds two entries to the startup registry. One fills DialogTable from FullDialogTable at P::Run, slot o::MainWindow + 5. The other resets it to InitialDialogTable during P::FinalFreeing, slot o::HelpManager - 10.

I want to wire up a group of small dialogs: TDocProperties, TPageFormat, TPageNumbering, TFormatPalette, TActivateWindow, TScaleFont, TObjectFormat, TPasteSpecial and TDateTime. I could give each one its own header, as the spell check and language dialogs have. These are light dialogs, though, so I group them in one small_dialog_steps unit. It exposes one Show function per command plus one registration function, and the table includes that single header. The names say what each handler does. Most are Show...Dialog, the palette is a Window, and scale font, paste special and date/time are Requests, since they act on the current editor more than they show a form.

The new unit may need its own startup or shutdown work, such as state for the format palette window. Its steps belong next to the dialog table's steps, so I call RegisterSmallDialogSteps(registry) at the end of RegisterDialogTableSteps and do not touch the startup wiring elsewhere. Whatever it registers must fit the ordering: the dialogs rely on the main window, help and the spell checker being made first, and on being freed before HelpManager. Those slots in the new file still need a look. The larger dialogs, ParFormat, FontFormat, FindReplace, OptionsEditor and the rest, stay nullptr for now.

Each handler has to behave sensibly when no document is active. This matters most for paste special, scale font, object format and date/time, which probably work on a selection. A test should check that after P::Run the nine commands resolve to non-null handlers in DialogTable. The untouched entries should stay nullptr. After FinalFreeing, the table should be back to its initial state, and any palette window should be gone by then.